Each staged output in the run setup is held twice: once as the staged file object and once as a loose FILE pointer copied from its stream. The two can drift apart. Opening has to fill both, and the close and discard paths have to remember to null the pointers afterwards, or the writers could be left holding a stream that was already committed or abandoned. I want each output to be a single thing that owns its stream, so there is only one place that can go stale. The outputs must behave exactly as they do today, including how failures are reported.

Right now RunSetup has three FILE* fields, usageFile, daeFile and listingFile, next to three StagedFile members, stagedUsage, stagedDae and stagedListing. createOutput takes both the staged file and a FILE** out-parameter. After a successful open it copies staged.stream() into the pointer. closeOutputFiles commits every staged file that has a non-null stream, and discardOutputFiles abandons each one. Both then set the three raw pointers back to nullptr by hand. The raw pointer is only a cached copy of stream(), and that cache is what needs manual care.

I'll drop the raw pointers. The StagedFile members take over the names usageFile, daeFile and listingFile, and callers ask for stream() when they write. I could instead keep the pointers and check them against the staged objects, but that keeps the duplication I want to remove. Reusing the old names for the StagedFile members also keeps the call sites easy to read. createOutput loses its FILE** parameter and only opens the staged file. Its writability check with access() stays as it is, and so do its log messages. The comment on the struct should say that stream() is what writers use.

Several other places have to change with it. parseNCE passes setup.usageFile.stream() and setup.daeFile.stream() to writeOutputFile. convertphp passes setup.listingFile.stream() to writeChemicalEqs. Any other code that reads the old FILE* fields or the staged* names will stop compiling, which is useful: the compiler finds them, and I still need to go through the rest of the project for them. closeOutputFiles and discardOutputFiles loop over the renamed members and no longer reset anything themselves. Whether stream() returns null after commit or abandon is up to StagedFile. I should confirm that it does, because the manual nulling used to guarantee it.

A test should check a few things. A run in convert mode writes the usage and DAE outputs. A run in listing mode writes the listing. closeOutputFiles skips an output that was never opened. A refused model, which goes through discardOutputFiles, leaves an earlier output file untouched. And an unwritable target still fails with the same log message.